The solution matrices (GM, GMTRI, GMPAT, GMFILL) have no shared, inspectable home. The subsystem accessors and the allocation routines are only declared. They need one storage that supports two layouts. The first is a single global layout sized by the largest dimensions. The second gives each subsystem its own set, sized from the node counts in the map file's "SUBSYSDIM:" section. A bad subsystem number should end the run with the usual subsystem-number messages. A matrix that was never created should give an empty view. A later run that gives a subsystem more nodes must still work.

The header now declares only the four accessors (SSDESC_RA/RB/IA/IB) returning an SsView, plus ALLOC_SSLIST, ALLOCATION and the deallocation routines. SsView only offers a checked, 1-based element operator. I want the storage itself declared here as one global, SOLUTION_ARRAYS, so the map-file reader, the allocation code and tests can all reach it. It holds the per-subsystem node counts (SSDIM, created by ALLOC_SSLIST with ND2 entries), the global ND1×ND1×ND2 matrices, and a vector of per-subsystem records.

I model each matrix as a small SsMatrix holding a std::vector, its three extents and an allocated flag. The flag matters because freeing a matrix that was never created reports status 1 rather than 0. It also lets an uncreated matrix yield an empty view instead of a dangling pointer. A record groups the four matrices, since they are created, sized and freed together per subsystem.

Keeping one struct with both layouts, rather than two separate globals, means the subsystem limit used by the accessor check can come from whichever layout is active. That is the record count, the GM third extent, or the dimension table as a fallback.

For hot inner loops I add col(j), which returns a pointer offset by -1 so column elements index 1-based. It does no checks, so callers must have bounded i and j against n1 and n2 themselves.

ALLOCATION creates the matrices on the first call and initialises them from SSDIM. In the per-subsystem layout, a record that is too small for a later run's node count is recreated at the larger size. An oversized request should fail the same way an out-of-memory allocation does.

Tests should pin down:
- the exact negative, zero and too-large subsystem messages and the abort;
- empty views for uncreated matrices;
- the regrowth of a record;
- col indexing matching the element operator.